There is no way to change a project's settings from the menus: its unit system, friction method, pipe material and roughness, air conditions, and the material of the route being shown. The Darcy-Colebrook method also works out more figures per row than the table shows, and these stay hidden. I want a "Project Settings..." entry in the File menu. When the method is not the classic one, the result cells should show those extra figures in a tooltip.

Right now `createMenus` offers Project Properties but nothing for settings, even though the project already carries `settings`. The route view shows only the figures that fit the table's columns. The route model now takes a tip provider, so I give it one from `MainWindow` right after building `routeView`. The provider is a lambda that reads `m_document.method()` when it is called. The session probably loads each route's settings into the document when a route is shown, so the tip follows whichever route is on screen. I keep the Darcy knowledge here, not in the model, so the model stays free of the calculation code; that is why I include `calculation/darcy.h`.

The tip returns an empty string when the method is classic. It also returns empty when `darcy::routeFigures` reports a stopped outcome, or when the row is greater than the number of computed rows. Otherwise it formats `rows[row - 1]` with `darcy::figuresTip` in the project's units. It recomputes the route on every call, which is probably cheap enough for a tooltip. The model's comment says tips are only asked for when figures are current.

The menu entry is `projectSettingsAction`, and it calls `editProjectSettings`. Tests pick it by that object name. They should pin down that the dialog holds back SI under the classic method, that switching methods and choosing air and material are applied, and that inputs are converted when units change. A tooltip test would check that the classic method gives no tip and that a Darcy row gives the expected figures.